Full-screen effect 2, the radial blur, is not drawn by the GL renderer today. The frame stays as it is, unlike the software renderer, which blurs it. The GL path should blur the frame drawn so far over itself, the way the software peer does, so the two renderers give the same picture.

Right now gl_draw_effect calls gl_draw_frame_wave whenever there is a device, and its comment says no other full-screen effect is drawn yet. So effect 2 either goes through the wave path or nothing happens to the frame. I'll declare gl_draw_frame_radial in this header next to the wave entry point. Its comment should say it works on the picture so far, read as opaque, with offsets in texels of the game picture, and that it does nothing when the RADIAL_BLUR program is missing. In gl_draw_effect I'll return early when there is no device, then pick the wave for effect 1 and the radial blur for effect 2.

I'm reusing the existing per-sprite radial blur machinery rather than writing a separate full-screen shader. That way the frame is treated as one sprite at the origin, and the math stays shared with the sprite version. The opaque read matters because an opaque blend can leave alpha 128 in the frame. The test should draw a ramp with render_mode 11 and read it back. With the program, the result should match radial_reference and differ from the frame in more than half of the pixels. With flags 0, the frame should come back unchanged.